The keyboard colour check in the results-screen test repeats one near-identical assertion per letter and handles the untouched key 'Q' differently from the others. It should be one uniform check over the sampled letters that still says which letter failed.

Today the test samples a pixel inside each key cap with `inside` and compares it to `MissColour`. It does this in four separate lines, for 'A', 'F', 'Q' and 0xC9. Three of them read `g.Keys[...]`. The 'Q' line passes a default `TKeyFigures{}`, because Q was never typed. That special case hides the real claim: every cap, typed or not, takes its colour from whatever figures the game holds for that key. I want a single loop over `char32_t` keys, with É written as U'\u00C9' so the wide key is explicit. Each check streams `uint32_t{k}` so a failure names the key code.

Folding 'Q' in relies on `g.Keys[U'Q']` giving default figures for an untouched key. That matches what the old line asserted, but I still need to check that indexing `Keys` this way compiles here and does not add an entry. The red and green channel checks on 'A' and 'F' stay as they are, since they pin the actual hues.